The native sort-key code calls private CPython internals directly, _PyErr_SetKeyError and _PyType_Lookup. These can be renamed, hidden or removed between Python releases, which breaks the build or behaviour on newer or limited interpreters. We want it to build and behave the same across supported Python versions.

Right now compare_variant looks up the payload comparer with PyDict_GetItemWithError. When the case name is missing and no error is pending, it raises a KeyError through _PyErr_SetKeyError. subscript in the value-access code follows the same pattern. is_plain_list and the VornKey vectorcall fast path call _PyType_Lookup for an MRO lookup that returns a borrowed reference without raising. Because these are underscore-prefixed internals, their availability and signatures can change from one CPython version to the next. I plan to send every such call through a single compatibility header in common/, so version checks and fallbacks live in one place instead of in each file. A plain PyErr_SetObject(PyExc_KeyError, key) is not an exact substitute, because with a tuple key it would be unpacked into the exception's arguments.

The wrappers have to keep the exact semantics. set_key_error must produce a KeyError whose args is (key,) even when the key is a tuple. type_lookup must return a borrowed reference and leave no exception set when nothing is found. Identity matters here: is_plain_list compares the two pointers directly. Every call site in the project still needs a grep. Tests should cover a Variant with an unknown case raising KeyError with the key intact, a tuple key passed through subscript, and list subclasses with and without their own __getitem__.